Feeding read bytes to the command requires copying them into its public read buffer first, and the read paths hand bytes in a different way. The resend and answer-wait counter's accessor is also named vaguely. I want one way to pass a block of read bytes in, and a name that says the accessor tracks answer waits, so tests and the engine agree.

Right now `Deliver` splits the reply into chunks of at most `CCommand::kSerialReadBytes` and copies each one into `cmd.m_byRead`. It then calls `TakeReadBytes` with only a length, so the bytes travel through shared member state. The read paths instead call `TakeBytesRead` with their own buffer. Two entry points and a public scratch array are one too many. I'm moving the pointer into `TakeReadBytes` itself so it reads straight from the caller's bytes. After that the memcpy goes away here and in the queue test's `PutReply`. `ReplyIsBlank` stops checking `m_byRead`, since tests won't fill it any more. I keep the chunking, because a real serial read or socket receive never hands over more than that size at once.

The counter object behind `Pacing()` holds answer wait ticks and resends, so I'm renaming the accessor `AnswerWaits()`. `EnginePacer::Tick` keeps its own `> 4` check and only follows the rename. The resend tests should still show the count cleared by a taken answer, by `PopHead`, and by `ResetLink`.